When one entity record in an R13–2000 DWG file is damaged, the reader loses every entity chained after it. This happens whether the damage is a next-link the object map does not know, a link that leads nowhere or back, or a record that fails its CRC. The load keeps what it read before the break and silently drops the rest of that space or block. The reader should go on with the entities of the same owner that no walk has reached. It should count only what truly cannot be read. It should not read entities into the wrong space or block, and it should not trust records whose CRC does not match.

Today readEntity asks the walk for the next handle and reads the record with rdDwg13ReadEntity. If the read fails it calls passOver and walk_.chainBroken(), and the walk presumably ends there. Nothing is read after the break. A link to 0x99 that the map lacks, a null next-link before the chain's last entity, or a link back to 0x40 all leave later entities orphaned, although they sit in the map, readable. The old test even pinned this: two entities read, one skipped.

My plan is to give the walk a way to resume through an onBreak callback, resumeChain. On the first break I scan the map once (findUnchainedEntities) for entity records no walk has read. I skip BLOCK, ENDBLK, ATTRIB, VERTEX and SEQEND, since owners reach those. I read each remaining record with a separate state so that the walk's polyline state is not disturbed, and file it under its owner's block record; paper and model space map to the header's space blocks. I also index each one by the handle its previous-link names. To resume, I first look for the entity whose previous-link names the handle the chain broke at, or else the last one read. That keeps chain order in the test: 0x44 comes before 0x42. Otherwise I take the owner's unread entities by handle, using a sorted vector with a cursor per owner. A per-owner ordered set or a rescan of the map at every break would also work. One scan plus a sorted vector is cheaper, and the cursor keeps later breaks linear.

Resuming brings new risks. A damaged link can land on an entity of another space or block, or on a stray sub-entity. belongsToWalk checks the entity's kind, mode and owner against where the walk is; blockEntity_, endBlockEntity_ and walkingBlock_ give the block case. A stray that reads cleanly is left for its own walk through chainStrayed. CRCs settle the ambiguous cases. In damagedRecord, a CRC mismatch counts only if the file keeps CRCs at all. I decide that once, lazily (crcsKept_), from the records the header names, because some writers leave CRCs out everywhere. For 2004 sections I never check. damagedEntity treats an entity whose handle differs from the map's, or whose followed link leads nowhere before the chain's end, as unreadable only when its CRC also fails. An entity whose previous-link does not name the last read one was reached past skipped entities, so chainSkipped lets the owner's leftovers follow. An INSERT of a missing block with a bad CRC is counted too. I keep the last found block in insertBlock_ to avoid repeated lookups.

Counting must happen once per record, whichever path meets it first: the scan, the walk, or seekObjects. So passOverEntity counts only when walk_.markUnreadable(place) reports a new mark. readEntity and seekObjects both skip places already marked unreadable, so a damaged entity is not pushed into the object list.

Other changes follow. readSpaceBlocks now records whether each space's block record was read. startSpaces learns which spaces lack a record, so their entities come only through the map. openHeader resets all the per-load state and installs the callback. The walk class needs onBreak, markUnreadable, unreadable, chainStrayed, chainSkipped, atChainEnd, leadsNowhere, lastRead and inPaperSpace. That is a sizable change over there that I still need to write and check.

The tests should cover four cases. For a link the map lacks, the read order is 0x40, 0x41, 0x44, 0x42 with one skipped. For a null link and for a link back, the order is the same with zero skipped. For a damaged CRC on 0x41 whose link leads nowhere, the order is 0x40, 0x44, 0x42 with one skipped. A block test should show that a broken block chain takes its leftover entities and then its ENDBLK.